The real-browser cache test only exercises Chromium and Firefox ESR. The cache cleaning now also covers GNOME Web, Falkon and qutebrowser, so it needs the same end-to-end proof for them. Each one should load the loopback site in the sandbox, and the listing should show exactly what it cached. Cleaning should spare the keep list, and on the next visit the server should be asked for exactly the deleted URLs. These browsers have no headless mode, so each needs a display of its own. A missing browser or tool should skip only the test that needs it, not every test in the suite.

Today the file has one fixture, BrowserCacheTest, and one test that drives chromium and firefox-esr headless through a loopback-only network namespace. MissingPrerequisite lists chromium and firefox-esr next to python3, unshare, ip and timeout. That means the whole suite disappears on a machine without those two browsers, even though nothing else needs them. The browser check has to move into the Chromium/Firefox test as a GTEST_SKIP. The shared prerequisite should keep only what every test needs. I also reword its comment so it reflects that.

The three new browsers (epiphany-browser, falkon, qutebrowser) have no headless mode. I give each visit its own Xvfb. The display number is picked from 140 upward while below 200, and a number is taken only when its /tmp/.X<n>-lock file is absent. If no number is free, the test skips. The visit runs a bash script inside the same unshare as before. The script brings lo up, starts the site server, starts Xvfb, and waits until both the port and the X socket exist. It then launches the browser under setsid so the whole process group can be killed afterwards. It polls the server log until the expected number of requests has arrived, for at most 600 polls of 0.1 s. After that it gives the browser 3 seconds to write its cache and asks it to quit.

Each browser has its own quirks. GNOME Web wants a session bus, so it gets a private dbus-daemon on a socket in the work folder. It also gets in-memory GSettings, and WebKit's sandbox and compositing are turned off. Falkon dies on SIGTERM without writing its stores, so it gets Ctrl+Q through xdotool, the way a user would quit. The others get SIGTERM. After up to 200 polls for the browser to exit, the script kills the group and stops the server, Xvfb and the bus.

I make this a value-parameterised suite, OtherEnginesCacheTest, over a small table. Each row holds the name, the executable path and the expected cache folder below the sandbox. A row whose program is not executable skips only itself, and so does a missing Xvfb, xdotool, dbus-daemon or setsid. The fixture clears DISPLAY and WAYLAND_DISPLAY, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing leaks from the host session. Both suites need Urls and ListedBy, so they move out of BrowserCacheTest into the anonymous namespace.

The test should pin down several things. The first visit fetches every path. FindBrowserProfiles then finds exactly one profile, with the expected browser name and cache_dir, and reports it as not running. ListedBy for that family returns every URL exactly once, with each entry of the normal type. The ini then lists the kept URLs plus one /APP.js entry that should not spare anything. After CleanInternetCache, ListCacheEntries holds exactly the kept URLs, with no duplicates. Finally, the second visit requests exactly the deleted paths.

This depends on the WebKit network-cache reader and on table rows for these browsers elsewhere. The exact profile paths, such as home/.cache/epiphany/WebKitCache and the Qt WebEngine Cache folders, still need a check against what the profile finder reports.